The comments on GetString and GetSection promise that values and sections of any length come back whole, with buffers that grow as needed. Callers who rely on that can silently get cut data. The comments should state the real buffer limits and what happens past them.

The header says GetString reads into a buffer that starts at 4096 characters and grows. It says GetSection starts at 8192 and grows, "so no line is ever cut". Both read paths probably use fixed buffers of those sizes, which is what the new comments describe. I still need to check the implementation file to confirm this, and to confirm that the sizes really are 4096 and 8192. If they are fixed, a caller trusting the comment could store a long value and read back a shorter one without any sign.

I am only correcting the documentation, not adding a growth loop. For GetString, a value longer than the buffer comes back cut to its first 4095 characters, since one slot goes to the terminator. For GetSection, lines that do not fit are left out, and the last line that fits only partly comes back cut. A test should pin both down: a 4096-character value reads back as 4095 characters, and an oversized section drops its trailing lines and cuts the boundary line. Callers that assume whole values should also be reviewed.